Event rows keep the locations stored in the file, while the markers stand on the trace samples, and in a .sor trace the two frames differ by a launch offset. Each place that moves between them (selecting a row from the marker, adding an event at the marker, deleting an event) works out the kind and applies the offset by hand, with its own sign and its own test of the trace name. That makes it easy for one view to disagree with another. The table should convert between marker and row positions the same way as the graph and readout views.

In the table view, `SelectByMarker` takes the marker's distance from `GetDistance_Position` and subtracts `EventFrameOffsetKm(doc->m_sorRecord)` when the kind is 0. `OnAddEvent` does the same subtraction inline before rounding the new row's location to four decimals and scaling by `g_dUnitFactor`. `OnDeleteEvent` and `OnAddEvent` each derive the kind as `TraceKindFromName(...) == 1 ? 1 : 0`. The graph and display views repeat the same pattern in the opposite direction, adding the offset to a row's `fLocation` to find its sample. Every site encodes "offset only for .sor, subtract going to rows, add going to samples" on its own, and that is where the frames can drift apart.

I want one pair of inverse helpers beside `EventFrameOffsetKm`. The first, `EventRowSampleKm`, goes from row to samples. The second, `SampleKmToRowKm`, goes from samples to row. Both go through `EventMarkOffsetKm`, which returns the offset for kind 0 and zero otherwise. Each site then names its direction instead of carrying a sign. I could keep the inline ternaries and just tidy them, but that leaves the duplication that causes the mismatch. The sample-position helpers `EventTimeToSamplePosition` and `SamplePositionToEventTime` work in time rather than km, and nothing here needs them, so they can go. In delete and add I switch the kind to the shared `EventRowsKind`, which probably keeps the old mapping where anything not .trc counts as .sor. `SelectByMarker` keeps its own kind expression for now, so its handling of names that are neither .sor nor .trc stays as it is.

The edge cases follow from the helpers. A `groupIndex` of 0 already gives a zero offset. A .trc trace, kind 1, gets no offset in either direction. In `OnAddEvent` the subtraction still happens in double before the float cast and rounding, so the stored location should not change.

Tests should pin the round trip: `SampleKmToRowKm(EventRowSampleKm(x))` returns x to within 1e-12. For kind 1 the conversion is the identity. For a trace with a launch offset, a stored event time's row km, moved onto the samples and passed through `GetPosition_Distance`, should land within one sample of the event's true sample. The existing checks that used the removed time-based helpers need to be rewritten in these terms.